The test sources are not laid out consistently. Some files put a function's opening brace on its own line, while others keep it on the signature line. Short `if` and `for` bodies sit on their own line in some places and on the same line in others. Include order and long-line wrapping also vary from file to file. These tests, including the path/file helper tests here, should follow one house style: braces on the signature line, trivial single-statement bodies kept on one line, and no needless wrapping. That way reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, every multi-line function body opens its brace on the next line. That covers the `Folder` fixture's `SetUp` and `make`, and each `TEST` and `TEST_F`: `PathParts`, `FreshNamesCountUpAndSkipWhatExists`, `FileTests` and `TempFolder`. Two short statements are split across lines. One is the loop that creates `carta_01.txt` through `carta_09.txt`. The other is the `if (saved)` that restores `TEMP`. The sibling test files use the same pattern, and the harness file wraps a function signature and an `xcb_intern_atom_reply` call at a narrower width than the rest of the code needs. So the problem is not a bug but a style mismatch across the tests. I want to fix it everywhere at once rather than file by file.

I'm treating this as a pure reformat driven by one formatter configuration. The alternative is hand-editing only the worst spots, which would leave the inconsistency half-resolved and would regress the next time someone formats. With an attached brace style, single-line short blocks allowed, and a wider column limit, the formatter produces exactly what I want. Functions open on the signature line. `for (int k = 1; k <= 9; ++k) make(...)` and `if (saved) setenv(...)` collapse onto one line. Wrapped calls rejoin where they fit. The include regrouping in the harness, with the `.h` headers ahead of the C++ standard headers, is a side effect of the same sort settings. I should check that it doesn't disturb anything that depends on include order. These are plain system and library headers, so it probably doesn't.

The main risk is an unintended semantic change, so I'll scan for cases where joining lines could alter meaning. A single-statement `if` or `for` body that moves onto the same line keeps its scope, and no `else` follows in these spots, so a dangling else can't be introduced. Comments stay attached to the statements they describe. For example, the note about a directory or a dangling symlink still counting as taken keeps its place above `create_directory` and `symlink`. String literals such as the `"\\x.tmp"` expectation and the `mkdtemp` pattern must come through byte-for-byte.

No new tests are needed. The existing suite is the check: every test here should build and pass exactly as before. That includes the fresh-name numbering up to and past `_09`, the `filelen_` five-GiB case, and the `TEMP` restore. Beyond that, I'd like running the formatter again to be a no-op, so the style stays fixed from now on.